A raw colour-filter-array frame saved as TIFF (photometric interpretation CFA) should get the same handling as a FITS frame carrying a BAYERPAT key. Today only the FITS case is covered: `apply` paints it with a one-line "warning: a raw colour-filter-array…" message, and `--strict` refuses it with a message about the frame needing to be debayered, writing no output. A CFA TIFF should behave identically, so users are told the same way that they are feeding an undebayered mosaic, whatever the file format.

The mosaic test currently builds only a FITS file: a 16-bit ramp with `BAYERPAT` set to RGGB. It runs `apply` once without options and expects exit code 0 and "colour-filter-array" in the output. It then runs again with `--strict` and expects a non-zero exit, "debayered" in the output, and no `out.fits`. Nothing exercises a TIFF mosaic. On the reading side, the TIFF branch of `ReadImageFileHeader` calls `ReadTiffHeader`, moves the shaped document into `doc`, and copies `shapedDetails` into `details`. It never records the path in `details`. If the mosaic check, or anything else downstream, needs to go back to the source file, it has nothing to work with on the TIFF path. That is probably why a CFA TIFF slips through.

The smallest fix is to set `details.sourcePath = path` on the TIFF branch, so TIFF frames carry the same provenance the rest of the pipeline presumably expects. I prefer that to teaching `ReadTiffHeader` to produce warnings itself. The warning and the strict refusal should stay in one place, shared by both formats, so the message text and exit behaviour cannot drift apart. I still need to check how the CFA decision is made for TIFF input: whether it reads the photometric tag through that source path or reads something `ReadTiffHeader` already fills in. The one-line change is only sufficient if the former holds.

For the test, I write a minimal CFA TIFF with libtiff. It uses the fixture's `kWidth` by `kHeight`, one sample per pixel, 16 bits, `PHOTOMETRIC_CFA`, and a single strip. Every pixel is a constant 1000, written scanline by scanline. I deliberately set no CFA pattern tags, so detection has to rest on the photometric interpretation alone. A file that declares CFA but omits the repeat pattern is a realistic edge case, and it should still be warned about. The test file needs `tiffio.h`, and the test target probably has to link libtiff. The build configuration for the tests needs a look.

I then run the FITS and TIFF inputs through one loop under `SCOPED_TRACE`, so a failure names the format. Each input gets its own output, `out-raw.fits` or `out-raw.tif`, so one case cannot leave a file behind that hides a missing-output failure in the other. I tighten the expected text to "warning: a raw colour-filter-array". That pins the one-line warning prefix, not any mention of colour-filter-array, which an error path could also produce. The strict run must still fail, mention "debayered", and leave no output file. The output is removed between the two runs so the final existence check means something.

Writing to a `.tif` output also relies on the CLI choosing the writer from the extension. That seems likely, but I should confirm it does not fail for an unrelated reason that would make the warned run's exit-code check misleading.